On a dose page, the radionuclide panel is meant to offer only the radionuclides that have a dose file. The filter dialog instead lists every name in the index as available. If a user clears or widens the name filter, names with no dose data come back into the panel. The dose page should only ever offer its own set of names, whatever the user does in the filter dialog.

Today the dose page restricts the panel only by setting the filter's RNX list and turning the name filter on. That is a user-editable choice, not a hard limit. The filter form fills its "out" list by walking every record of the index. ApplyEdit copies whatever RNXList the dialog returns. PassesNameTests lets everything through once UseRNXFilter and the advanced filter are both off. So moving names across, or unchecking the box, brings back radionuclides that have no dose file.

I'll give TQSRNXFilter an optional, sorted set of candidate names, separate from the editable list. When it is unset, nothing changes: IsCandidate passes everything, and CandidateNames returns the whole index. Sorting once lets IsCandidate use a binary search. The form draws its "out" list from CandidateNames. ApplyEdit drops non-candidates from the edited list. PassesNameTests rejects non-candidates before its other checks, so switching the name filter off falls back to the candidates and not to the whole index. OfferOnly sets the candidates alongside the list. A test should check two things: the dialog offers only the remaining candidate, and after moving everything back and unchecking the filter, the panel lists exactly the candidates.